Several C++ sources and tests don't match the layout the project's formatter would produce. Some lines run past the column limit, some wrap where they would fit on one line, some includes are out of order, and some aligned tables are laid out by hand. Run the code through the formatter so a formatting check passes cleanly and later reviews show only real changes.

In this test file, two EXPECT_NONFATAL_FAILURE calls keep their first argument on the macro's line and align the expected-message string under it. Those strings are very long: "unexpected message box \"Surprise\" in ModalRunTest.UnexpectedMessageBoxFailsTheTestByName" and its modal-dialog counterpart. The lines therefore run well past the limit the formatter enforces. The strings could be split into adjacent literals without changing the substring that gtest matches, but I won't touch them. Instead I break after the opening parenthesis and put each argument on its own line with a plain continuation indent, which is the layout the formatter chooses when arguments don't fit.

The same formatting pass touches other files. The MessageBox declarations and definitions in the platform-services interface, the fakes and the Qt implementation now fit on one line. An include list gets sorted. One-line test bodies are collapsed. The tab-stop table is reflowed. None of this should change behaviour. I'll keep the message text byte-for-byte identical so the expected failures still match what FakeServices reports through CurrentTestName(). The existing tests rerunning unchanged is the check, and the formatter's dry run should report nothing afterwards.